Streamed query results reach the client too late. Today the server sends rows only in parts of the full part size, so for a result of a few thousand rows the client waits until a large chunk has been read before it can start on anything. The client should get its first rows almost at once and work through them while the server reads on, so that a modest result arrives about as soon as it is read. Large results should still travel in large, cheap parts. A first part must not fix a column as text just because that column has held only Nulls so far.

Right now beginRow cuts a part only once m_pos - m_rows reaches m_partBytes, which defaults to 256 KiB. Until then nothing goes to the client. That is why the first rows wait. My fix is to start with a small cut, FirstPartBytes at 4 KiB, clamped to partBytes so a smaller configured size still works. Once the rows' bytes already sent pass SmallPartsUpTo, each cut doubles until it reaches m_partBytes. A fixed small size everywhere would be simpler, but then the per-frame cost would come back on large results. A fixed large size is what we have today. Doubling keeps the number of frames small while the first rows leave early. I'll put the decision in a partFull helper and track m_cut and m_sent.

The catch is the first part. It carries the columns, and calling m_columns() settles their types, so a column that has seen only Nulls becomes text. With 4 KiB parts that could happen far more often than with 256 KiB parts. So the RowVisitor interface's columnsReady gets a second callback, typesKnown. The sqlite runner supplies it by checking that every reader's typeKnown is set. While it is false, the first part waits for the full size, as it always did. Later parts are unaffected, because their types are already settled. Every RowVisitor override has to be updated for the new signature; that still needs checking across the project. Tests should check the part sizes in order, the cap at partBytes, and that a first part held back by Null-only columns still carries the correct types.